The sheet-making tools and the sound maker each read source lines through their own copy of the refused-line rules. The sheet side has a local CommentedText type, and each side has its own control-byte and comment checks. The font's comment lines go through a separate path from its glyph rows. The two can drift apart, so one byte might be refused in a frame map but not in a score. Lines should be refused by one shared rule everywhere. Each reader should also record which file and line it is reading.

Today the frame map reader cuts each line with a sheet-local CutComment that returns CommentedText. The header's CheckSourceLine handles the stray-carriage-return case itself, then checks the comment with CommentFault. The font reader checks comment lines separately from glyph rows. The sound maker defines its own CommentedLine and includes the refused-line header from the sheetmaker directory. I am moving that header into common. The sheet side will use its CommentedLine, building CutComment on CutLineAt and delegating CheckSourceLine to RefusedLineFault, so both tools share one check. The font can then pass a comment line as a CommentedLine with empty text and the whole line as its comment.

In each reading loop I call ReadingAt(path, number) right after the line count advances; the score parser calls ReadingAt(file, i + 1) right after it builds its where. The score parser resets it with line 0 before its after-the-loop checks. That reset probably means "no particular line", but I still need to check what ReadingAt does with 0. All includes and comment references to refused_lines.h become common/refused_lines.h, including the comment above ReadFrameMap. Tests should pin down that a damaged carriage return before a comment, and a non-text comment, are still refused with the same messages in frame maps, sheet lists, palettes, pixel art, fonts and scores.